The test fixtures delete and read the workstation VO97.ini by its bare file name in the working folder. The program keeps that file under the installation root's Windows folder instead. Tests should reset and compare the real workstation file so they start clean and check the right bytes.

Right now SetUp in this main form test calls os::DeleteFile(Vo97Ini::File().FileName()). The preferences and modem tests do the same. That name is probably just the bare "VO97.ini". Judging by the fixture comment, the program maps it to the Windows folder under the installation root. So the delete misses the file the program actually writes, and a workstation ini left by one test can leak into the next. The "nothing is written" comparisons in the preferences test also read the wrong file. I plan to put one helper in CompanyFixture, WorkstationIniPath, that returns TIniFile(...).mappedPath(). That way the tests resolve the path the same way the ini class does, rather than each test building its own path. Every call site switches to it. The preferences test also needs the CompanyFixture include.

While I'm in this test, the first-start test uses Shown()[1] right after EXPECT_EQ on the size. If fewer than two dialogs were shown, that index would run out of range. I'll make the size check ASSERT_EQ so the test stops cleanly before indexing.